When the host is started from a console, pressing Ctrl+C in that console does not shut it down the orderly way the tray menu's quit does. Ctrl+C should take the same path as that quit: the engine and COM shut down, the log reaches "exit", and the process returns 0. That way a developer running it from a terminal gets a clean stop instead of an abrupt kill.

In RunHost the window is created and SetQuitOnDestroy(false) is called, because only the quit paths end the loop and they post the quit message themselves. After RunMessageLoop returns, the code resets COM and the mutex, writes kLogExit and returns 0. Nothing connects the console's Ctrl+C to that loop, so the default console handling probably ends the process before the orderly teardown runs. I plan to install a console quit hook bound to the native window handle right before the loop, so Ctrl+C turns into the same quit the tray menu sends. The handler runs on a separate thread and must not return before shutdown completes, or the process is torn down underneath it. So I also plan to signal it once kLogExit is written. Those are the InstallConsoleQuit and ConsoleQuitFinished calls.

The test gives itself a fresh console with FreeConsole and AllocConsole, because Wine's windowless console takes no Ctrl+C. The host attaches to it as to the console it was started from. The test installs a handler that returns TRUE so that it survives its own broadcast. After "frame hidden" it sends CTRL_C_EVENT to process group 0. It then pins down exit code 0, the "destroyed" event, and "exit" as the last log line, the same checks as the quit-message test. At the end it removes the handler and frees the console so that later tests are not affected.